Walking a damaged key tree can reach the same node twice, or meet keys out of order, without noticing. Callbacks then see keys repeated, and deleting a subtree may free a block twice. Such trees should be reported as damaged and the walk stopped.

Today `walk` counts down a budget set by `nodeBudget()`. That budget stops a cycle, but it does not catch a child shared by two parents, because a shared node still fits within the budget. Both visits then reach the callback and the post-order list. Keys have to come out of an in-order walk strictly increasing. So I keep the last key seen and compare it with `compareKeys`. A result of zero or more calls `damaged()`, clears `usable` and stops the walk. This also catches a node reached twice, since its keys repeat. I use this instead of a visited set because it needs no extra memory per node. The first key has nothing before it, so a flag marks that a last key exists. Each top-level call to `walk` starts fresh.

The parameter list already holds the budget, callback, data, count and post-order array with its cap and length, and now needs the last key as well. I am grouping all of this into one state struct passed by reference. The post-order array also becomes a `std::vector` that grows as needed. `DeleteChildren` then no longer sizes a buffer to the budget up front, and the cap check goes away. `OperateOnChildren`, `CountChildren` and `DeleteChildren` all need updating to fill in the struct. Tests should build a tree with a shared child and a tree with swapped keys. They should check that damage is reported, `usable` is cleared, and whether the file is left untouched after `DeleteChildren`, which I still need to confirm.